When the store table window compares against a clean image, Export text only writes the whole table as assembler source. A user who edits a few stores and wants an assembler file to apply onto the clean image gets every store, and most of those orgs are no-ops. The export should offer an assembler variant that writes only the stores that differ from the clean image, so the output is a short, reviewable hack. Choosing an .asm path in the save dialog should keep the variant the user picked rather than reverting to the plain assembler export.

Right now tableTextIn maps each ExportFormat to text. Csv goes through formatTableCsv and Asm goes through formatTableAsm, and it only sees the table. exportTarget resolves the format from the file extension by walking the offered formats in order. Once two formats share the "asm" suffix, the first one wins, so the variant the user picked in the dialog would be silently replaced by plain Asm. To fix that, exportTarget should first check whether the extension matches the chosen format's suffix and return the chosen format in that case. Only after that should it fall back to the scan.

I'm adding AsmAgainstClean with the "asm" suffix and its own formatName. tableTextIn needs the clean image, so it takes an optional store::Table. I start from text::allStores(table), reset each store from kFirstStore to kLastStore whose row equals the clean row, and pass the rest to formatStoresAsm with a header comment explaining how to assemble it onto the clean image. If clean is absent, nothing gets reset and the output holds every store. This is a safe default, though the window should probably only offer the format when a clean image exists. The caller in exportTable has to pass clean through, and the window needs a second filter list for the compared case.

Tests should check that unchanged stores are omitted and that a changed store appears with all seven ids. They should also cover a missing clean image giving every store, and an ".asm" path with AsmAgainstClean chosen staying AsmAgainstClean while plain Asm chosen stays Asm.